After an export, the parameter table tells the user where the copy was saved only when no file manager can be started at all. If the desktop opener starts but then fails, for example by exiting with an error or being killed, nothing is shown and the user never learns where the file is. The user should be told whenever the copy is not shown, even if that failure only becomes known later. The export should not wait for the file manager.

Right now saveToFile calls FileReveal::reveal(fileAs) and emits msgDiagPopup with "导出成功" and the native path only when that call returns false. That covers the case where nothing can be launched. It misses an opener like xdg-open that starts and later exits non-zero, crashes, or cannot run its interpreter. Blocking until the opener ends is not an option: xdg-open may stay alive as long as the file manager it opens, and the export would hang. So I'll pass reveal a context object (the table itself) and a callback that emits the popup. Reveal then calls it either at once, when nothing starts, or later, when the started process fails. The table's lifetime guards the callback. saveToFile still returns true straight away.

The header comments on msgDiagPopup and saveToFile need rewording to say the popup may come later and that the export does not wait. Tests should put a scripted xdg-open on PATH and restore PATH in cleanup. They should check:
- exit 0 and an opener that keeps running produce no popup;
- exit 3, being killed, an unrunnable interpreter, and no opener on the path each produce exactly one popup, and it names the copy.